When quon-host loads an extension library and prints its descriptor, it echoes each function's published type string verbatim and never checks it. A library can publish a type string the host's own parser rejects, or one where an inner part silently becomes Undefined, and nothing shows it. The run still exits 0. The printout should show, for every function, its adapter address and both the published text and the host's canonical reading of it, or a clear reason it does not parse. Custom type rows should also show their destroy and toText addresses. quon-host should exit non-zero when any published type string fails, so a broken descriptor is caught right away.

Today PrintDescriptor returns nothing. It prints the library name and version records, then one line per custom type with its index and name. Each function row gets its index, name, raw typeString and description. The type string is passed through as text. The parsing logic, including the rule that a failed part inside List, Array or Recursive counts as a failure even though the parser returns something, sits inside DescribeType in the type command. DescribeType writes straight to out and err, so I can't reuse it from the printer.

I'll lift that logic into a function in TypeCommand, ParseTypeText, that returns an optional DataType and fills an error string. Both FailureMessage cases go in it: a null parse and PartFailed. DescribeType then calls it, and the "quon-host type" behaviour stays as it is, except that a text with a failed part no longer has its type printed to out before the error. The printer includes TypeCommand.h and calls the same function for each row. That way the type command and the descriptor check can't drift apart, and I avoid keeping a second copy of the parser calls in the printer. PrintDescriptor returns a bool that is false if any row fails. main prints a message to stderr and returns 1 in that case. A row can have a null typeString, so I check for that before parsing and report "no type string" rather than passing null to strlen. Adapter, destroy and toText are printed as void pointers, which also copes with null.

The test builds a descriptor by hand. One row is "( Int*Int -> Int )", which should parse and print "canonical  (Int * Int -> Int)" with a true return. The other is "List[Numeric[Int]]", which only fails through PartFailed. It must make the function return false and print "DOES NOT PARSE". This checks that the inner-part rule carried over.